Item awards such as IOTA, counties, VUCC and custom awards treat a QSO as confirmed only when it carries a paper QSL confirmation. That holds even when the award is set up to accept other confirmations as well, for example LoTW. Their listings, summaries and needed lists therefore under-count confirmed items and show them as merely worked or QSL sent. Item reports should use the same accepted-confirmation rules each award is configured with, so a QSO confirmed by any accepted source counts as confirmed.

Today ItemQsoStatus decides confirmation on its own. It returns asNotWorked when RstRcvd is zero. It then checks qso.QslFlags against QslFlag::Cnfm, and only when that bit is set does it defer to QsoLevelStatus with the award's submitted mask. Otherwise it falls back to asQslSent or asWorked depending on QslDate. The source's configured confirmation policy never comes into it, so an IOTA or VUCC item confirmed only through another accepted source stays at worked or QSL sent level.

I'd rather not teach ItemQsoStatus about the policy itself. I'll have it take a plain confirmed flag and let CollectItemEntries compute that flag through source.confirmations.IsConfirmed(qso, kind). That keeps the status function simple and puts the decision in the one policy object. It is probably the same object the submission report already asks for Accepted(AwardKindOf(award)). To do that I need a small kindOf mapping from ItemAward to AwardKind, next to maskOf. Its fallback should match maskOf's style, and the switch covers every enumerator. Any other callers of ItemQsoStatus will need the extra argument; I should search for them.

Edge cases: a QSO with RstRcvd zero must still be not-worked even if a confirmation source claims it. The not-confirmed path must still tell QSL sent apart from worked by QslDate. With a paper-only policy the result must match today's behaviour. Tests should pin four things: a paper-only config still needs Cnfm; a LoTW-accepting config promotes a LoTW-only QSO to its QsoLevelStatus level; an unaccepted source does not; and the best QSO per item follows the higher status.